The puzzle generator's fill step has its own helper for finding the open cell with the fewest candidates. The solver's search already computes the same thing, with a bitwise counter, but keeps it private to its file. Two copies can drift apart, and the generator's copy does a slower cell-by-cell count. The generator should pick its split cell with the solver's routine, so there is one definition of "fewest candidates, first of them."

In the solver file, SplitCell sits inside the anonymous namespace. It keeps at_least[k] boards, a counter that saturates at kCounted, and returns the first open cell with the fewest candidates. Search::Step uses it until nodes_ passes kCheapNodes, and then uses blame_.SplitCell instead. The generator's FewestCandidates does the same job by looping over every open cell and counting digits, with fewest starting at 10. I want one implementation. The faster one is the solver's, so I give it the generator's name, FewestCandidates, and close the anonymous namespace around it so it gets external linkage. Then I reopen the namespace for the matching helpers that follow. The header declares it next to Propagate, and the generator calls board::FewestCandidates. The old name also clashed with blame_.SplitCell, so renaming makes it clearer which policy is which.

Edge cases: the saturating counter stops counting beyond kCounted, so ties among cells with many candidates may resolve differently than under an exact count. Since the header promises a node already closed by Propagate, cells that crowded are probably rare. The caller must still make sure some cell is open, as Fill does before calling. A test should check that it returns the first open cell with the minimum count, and that generation from a fixed seed still produces valid puzzles.